Hiding the ticker through the "hide Vorn" menu option should not stop the text. Users hide both the strip and the control panel while a message is scrolling, and the text should keep advancing in the background. Restoring the panel should bring both windows back, with the strip in its normal state. The current test only checks that the windows go away while idle, so a running scroll that freezes when hidden goes unnoticed.

The existing test picks the hide option while nothing is scrolling. It then checks that the panel is minimized, that the strip's native widget is not visible while `Visible()` stays true, and that only one panel is loaded. None of that says anything about a scroll in progress. If hiding stops the timer or pauses the controller, the test still passes. What matters to users is that the text keeps moving while hidden. I suspect the hide path, or the minimize handling it triggers, can halt scrolling, and I still need to check that in the panel and controller code.

I'm rewriting the test to drive a real scroll through `CSQCtrl::Scroll(true, ...)` and use the `onYield` hook to act mid-run. On the tenth step it calls `mnuOptionHideVorn_Click()` directly and records the first text item's `Left()`. On the thirtieth step it checks three things: both native widgets are hidden, `Fuel()` is still set, and `Left()` is below the recorded value. Then it stops the scroll so the call returns. Checking the visibility flag inside the loop proves the windows are hidden during the run, not only afterwards. After restoring with `SetWindowState(vbNormal)`, I'll also assert that the panel's own widget is visible again, not just the strip's. The size check becomes `EXPECT_EQ` so a failure prints the actual count.